This multimeter test file carries its own private copy of the test harness. That copy holds the demo module world with its simulated server, the window and the dialog watcher, the first-start settings, the START-and-wait-for-readings helper, and the shared constants: the START caption, the empty-value text and the green LED colour. Other multimeter test files need the same setup. Keeping it private here means duplicated code that can drift out of step. The harness should live in one shared place that all multimeter tests use, and this test's behaviour should not change.

Right now the file defines, in an anonymous namespace, StartCaption, NoValue and LedGreen. It also defines a World struct. World starts a qvxsim::SimServer on the built-in scenario, takes an optional fast flag and sets the port override. In its destructor it tears the watcher, form and server down in that order and clears the override. startUp() writes Qvxm_Metr.ini into a temporary directory and builds TMainForm. It waits up to 20000 ms for StartupStage 3 and for the run to finish, then puts the channels in alternating DC/AC mode through ComputationMethodLMDComboBox. startAndWaitForReadings() clears the value edits, clicks START and waits until every checked channel has a value or a new dialog appears. There are also small accessors: panel, start, startIsBack and stats. All of this is generic multimeter-window scaffolding rather than anything specific to these tests, so it probably belongs beside MultimeterTestSupport, which already supplies mmtest::Slot and mmtest::Crate.

I'm moving it into a MultimeterWindowSupport header in the mmtest namespace. This file then includes that header and pulls in the four names with using-declarations, so the rest of the file keeps calling World, StartCaption, NoValue and LedGreen unchanged. I prefer named using-declarations to a using-directive for mmtest. The file already has using namespace disctest, and a blanket directive could bring in names that clash with it. The named declarations also make the file's dependencies plain. Number() and any other local helpers stay in the anonymous namespace, because they are specific to this file.

The moved code has to keep its exact behaviour. That means the destruction order (watcher, then form, then server, then resetting the port to 0), the fast default of true, the 20000 ms timeouts and the c % 2 channel setup. The shared header must include what World needs, which is QTemporaryDir, the sim server headers, TMainForm, DialogWatcher and QTest. It also uses writeSettings, Crate1, runOver and ChannelCount, which come from disctest, so the header has to qualify or import those itself. Because the constants and World now live in a header, they need internal or inline linkage so that several test translation units can include it without ODR or multiple-definition errors. Making the QString and QColor constants inline, or keeping them static, handles that.

Q_DECLARE_METATYPE for ModuleFaults stays here for now. If the shared header ends up needing it, it should move so the declaration isn't made twice. The build files have to list the new header wherever the test targets are declared. Other multimeter test files that have their own copy of World should probably switch to the shared one too, but that still needs a look.

No new test is needed. The existing tests in this file act as the check: they must compile against the shared World and pass as they did before. That confirms the startup wait, the channel setup, the START round-trip and the module stats query all behave the same after the move.